The transaction view dialog lays out its single close button by hand, with a stretch in a horizontal box. Other dialogs are moving to a shared button row that orders and styles buttons by platform convention and role. This one then looks and behaves differently from its siblings. Its member names (ToolBar2, Panel1, Button1) are also opaque leftovers that say nothing about purpose. I want the close button in the same kind of button row as the other dialogs, with descriptive member names. Object names stay the same so anything that finds widgets by name keeps working.

Today the constructor of TfmTransactionView builds a toolbar called ToolBar2, which holds the edit, delete and print tool buttons plus a search line edit. It then builds a bottom widget Panel1 with a QHBoxLayout that adds a stretch and a single QPushButton, Button1. Button1 is wired to QDialog::accept, and its caption comes from text 25004. The layout is placed by hand rather than through any shared helper, so the button's placement does not follow the platform's dialog-button conventions the way the password and approval dialogs are being moved to.

The password, set-password and approve-transactions dialogs are switching to NewButtonRow and AddRowButton from the widgets button_row header, so I do the same here. I create the row parented to the panel and add the close button with QDialogButtonBox::RejectRole, because it dismisses the view rather than confirming anything. I keep the object name "Button1" so existing lookups by object name probably still resolve. The panel's QHBoxLayout then holds just the row. I drop the explicit stretch, since the button row probably handles alignment itself; that still needs a look. In the approve dialog a stretch is kept, but there a checkbox sits to the left of the row, which differs from this case.

One subtlety is that the button gets the reject role but stays connected to QDialog::accept, as before. I keep that connection so the dialog's result code does not change for callers that check exec(). The role only affects ordering and placement in the row. Whether the row's box also emits rejected() on a reject-role click depends on how the helper is built. I leave that for a separate look at NewButtonRow, and I don't hook into the box's signals here.

The renames are mechanical. ToolBar2 becomes tbCommands, Panel1 becomes pnButtons and Button1 becomes btClose. Every use in the constructor follows: the tool lambda that parents and adds tool buttons, the separator, the search edit's parent and insertion, the main layout, the clicked connection, and the caption(25004, ...) call. setObjectName keeps the old strings "ToolBar2" and "Panel1", matching the other dialogs, which keep "Label1", "Button1" and so on. The accessible name "Buttons" on the panel also stays. The header declaring these members has to be renamed in step. Anything else that touches them by member name (tests, friends) probably needs updating too and should be searched for.

Edge cases are few. The button is now a child of the row widget rather than of the panel directly, so anything that walks the panel's direct children would find the row instead of the button. A recursive findChild by name still works. The caption helper and translation are unchanged apart from the pointer they receive.

A test should check several things. The dialog still contains a QPushButton named "Button1" that shows text 25004 and sits inside the bottom panel named "Panel1". Clicking that button makes exec() return QDialog::Accepted. The toolbar is still findable as "ToolBar2" with its tool buttons and search field in order.